The depth-save interval dialog fills its edit box with the stored interval cut to three decimals. A value saved with more digits loses them, and pressing OK writes the shortened number back. Opening the dialog and confirming it should leave the stored interval unchanged.

CInputDepthSaveJiange's constructor copies m_app.m_fDepthSaveInterval into m_fInterval and shows it with asprintf("%1.3f"). Any interval that needs more than three decimals is shown rounded. OnOK probably reads the edit text back, so the rounded value replaces the real one even when the user changed nothing. The same pattern appears in several other dialogs: compensation depth, gamma setup, the system settings, and the hook-load and ZJ table editors. They all format a float with a fixed precision and read it back on accept, so they should all share one fix.

I'll use the shared RoundTripNumber helper from base/numbertext.h with 3 as the usual precision. Values that fit in three decimals keep their familiar look, and values that need more show the extra digits. Simply widening the format would clutter the common case. A test should check that a typical interval such as 0.125 still shows three decimals. It should also check that an interval needing more digits shows enough of them to read back as the same float.